With a large branch chance the lightning overlay ("Blitz") never finishes. Every branch forks again and again, and the bolt keeps growing, so the driver thread hangs. Each bolt needs a bound on its total work so that it always finishes, even at extreme branch settings. The limit should also be written into the documented behaviour of the lightning drawer.

Today RZ_calcFlash does a random walk and forks into nested calls with chance b0, and that chance grows by db on each step. The only limit is nesting depth, at most 300 calls deep. Depth caps how tall the recursion gets but not how wide. When the branch chance is large, almost every step starts a new branch, and the total number of calls grows without practical bound. Like flashes, the driver can reset a global counter of calls for the running bolt. Once that counter reaches a fixed total, which I set at 10000 calls, no further branch starts.

A lower depth limit would cut bolt shape at normal settings and still would not bound the breadth, so I keep 300 as it is. Branches already running finish their walk; only new forks are refused. The driver probably has to set flashcalls to 0 before each bolt, and each call counts itself. A test should pin down that the benchmark's "Blitz" defaults and a maximal branch chance both return, with flashcalls at most RZ_FLASH_MAX_CALLS.